The label-look test for too-small or empty labels does not compile cleanly with stricter warning settings. Its loops make needless copies of each size pair, and an assertion sits inside an unbraced if, which can draw ambiguous-else complaints. Builds that treat warnings as errors may fail. The test should build warning-free and check exactly what it checks today.

In TooSmallOrEmptyLabelsDrawNothingOutside, two range-for loops unpack pairs as `const auto [w, h]`: one over a braced list of three `std::pair` literals, one over `sizes`. Each iteration copies the pair, which clang probably flags under its range-loop warnings. Further down, `EXPECT_EQ (highestAlpha (image), 0)` is the only statement of `if (w == 0 || h == 0)` and has no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns.

The fix is to bind by reference with `const auto&` in both loops. The pairs are tiny, so this is about silencing the warning, not speed. I also brace the if body, which is the usual cure for gtest macros under an if. Disabling the warnings or reworking the loops would be more change than needed. The checks, sizes, margin and SCOPED_TRACE text stay as they are, so the test's meaning is unchanged. Other test files probably use the same patterns and are worth a look.